When a master and slave recording are merged, the slave's delay and drift are not applied. A correction given in the settings, or one measured from reference channels, never reaches the data merge. Merged output should carry the slave placed by that correction, using the requested resampling.

InputOf builds the DataMergeInput from the PairRequest and the CheckedPair. It copies the two paths, the headers, the pretriggers, the factor and the inversion masks, and nothing else. The planner and the run now set request.correction from PairCorrection, and the test fixture sets request.resampling as well. Both of those fields stop at the request, so the merge goes on as if the slave were already in place. The natural fix is to pass both fields through in InputOf, the one place where the request becomes merge input. I am not recomputing the correction further down. DataMergeInput is brace-initialised positionally, so it probably needs resampling and correction as its last two members in that order. I need to check that declaration.

A correction that is empty has to mean what it meant before: no shift and no drift. Because it is an optional passed through unchanged, none stays none. MergeChecked, and the chunked path in MergePairInChunks, must use the same input, so chunked and whole merges stay identical. Tests through MergePlaced should pin this down: with no correction the output matches the old merge byte for byte, a given delay moves the slave samples, and chunk size has no effect on the result.